In the main window, the frame strip's controls do not receive mouse input the way they did on the original platform. Clicking a strip cell's settings or colour icon does nothing. Pressing on a cell is not reported with the button, the modifier keys and the position. A release on the strip's empty area is not caught. Clicks on a cell must also stay with that cell, so they never count as clicks on the strip behind it. "Select all" needs to work as a menu command too. Without all this, frames cannot be selected or edited from the strip.

Right now the main window wires up commands from a table that maps component names to form methods, and it has popup-menu binding. Nothing routes plain mouse presses, releases or clicks from arbitrary widgets to form handlers. The frame strip needs that. Its cells want a mouse-down handler with button, shift state and coordinates. The settings and colour icons want click handlers, FrameSettingsIconClick and FrameColorIconClick, whose stubs do not exist yet. ScrollBox2 wants a mouse-up on its empty area.

I'll add one small QObject per control. It installs itself as an event filter and holds three optional member pointers: Down, Up and Click. Storing the pointers on a single per-control object, and finding it again through control->children() with a dynamic_cast, lets BindMouseDown and BindClick each fill their own slot without creating two filters on the same widget. Parenting the filter to the control ties its lifetime to the widget.

I'm taking this route over subclassing each widget or overriding mousePressEvent because the cells are plain widgets built elsewhere. A filter keeps the binding in the form layer, next to the existing Bindings table.

Some semantics need care. A double click arrives as MouseButtonDblClick, and it should reach handlers as a second press, which matches the old platform behaviour. A click means the left button was pressed on the control and then released inside its rect. I track that with a pressed_ flag, cleared on every release. Press, double click and release are all consumed by returning true, so a click on a cell never propagates to the strip below. That is what the header comment promises. Other event types pass through untouched, so wheel and move events still scroll.

For the strip's empty area I bind Up on both ScrollBox2->widget() and ScrollBox2->viewport(). With short content the viewport shows below it, and either one can be hit. This assumes the scroll area already has its content widget when BindHandlers runs; that probably holds but is worth checking. I'm also adding ActionSelAll to the command table, so BindHandlers will throw unless a component with that name exists in the form. The form needs ActionSelAllExecute, ScrollBox2MouseUp and the icon click handlers declared, and the placeholder UpdateFrameActions stub goes away as the real strip code takes over.

Tests should pin down several things: a left press and release inside a bound control fires Click once; a release outside, or with the right button, does not; a double click calls Down twice; presses on a bound cell don't reach the parent's handler; and binding both Down and Click on one control yields a single filter that serves both.